The settings page test suite has a data-driven test that fakes mouse presses, moves and releases and then compares the window position to check that the page can be dragged only by its title bar. The main-window tests have the same kind of drag check. These tests depend on the window system honouring moves, and they add little beyond the other checks. Remove the settings page drag test so the suite stays lean, while the other settings tests stay as they are.

Today `dragsOnlyByTheTitleBar` builds a `dispsettingwidget` and moves it to (50, 50). It sends a synthetic left-button press at x 300 and a chosen height, then a move offset by (30, 20), then a release. It expects the page to follow the pointer only when the press lands in the title band. The data rows mark the edges: y 0 does not move, y 34 moves, y 35 does not. So the test encodes the band's pixel bounds and relies on `move()` and `pos()` behaving the same on every platform the tests run on. On some window systems, a top-level window's position is not ours to set, and then this kind of check becomes noise.

I am dropping the test entirely, not rewriting it. One alternative would be to send the events through `QTest::mouse*`. That still ends up asserting on window geometry, so it does not remove the dependence. The main-window tests are getting the same treatment: their `dragOnlyFromTheTopBand` test and its `sendMouse` helper go away, so it makes sense to handle both windows together. Whatever decides whether a press may start a drag stays in the widgets. Only its coverage goes.

Along with the function, I remove its `_data` companion and both slot declarations, so moc and the test runner stay consistent. The lambda used `QMouseEvent` and `QApplication`. I still need to check whether any other test in this file uses them, and drop an include only if nothing else does. The remaining tests, including `preferencesAreStoredAndShownAgain`, `languageChoiceRetranslatesThePage` and the version and upgrade tests, stay unchanged.